Several things in the main window misbehave. Clicking the banner opens whatever address the downloaded week file holds, including local files, local paths and other schemes; it should open web pages only. Choosing the View ▸ Day item that is already ticked unticks it. The two side lists waste room on bell, start and end columns they never fill. A touchpad or a sideways swipe scrolls the listing a full three rows per event. After a minimised start, restoring from the taskbar leaves the window off screen instead of at its saved place.

These are separate faults in the main form, and I want each one pinned by its own test in the window test file. The harness needs two small things for that. `writeWeek` should take an optional banner address that replaces the sample week's first banner address. The test file needs `QWheelEvent`, `QApplication` and the settings header, probably for `ParkedLeft`.

On a left release over the banner, the event filter calls `openUrl(QUrl(fromCp(bannerAddress)))` after checking only that the address is not empty. That address comes inside a downloaded file, so only a web page should be opened. I will pass the trimmed text through `QUrl::fromUserInput` and accept only a valid result whose scheme is http or https. The click is still consumed when nothing opens. `fromUserInput` turns "www.example.com" into "http://www.example.com", which keeps bare host names working. It also turns "/usr/bin/xterm" into a file URL, and that gets rejected. A data-driven test should cover each case: http, https, no scheme, a `file:` URL, a plain path and `mailto:`. It should check both how many URLs were opened and which one.

A checkable `QAction` toggles its own check before `triggered` fires. Choosing the day already on show therefore unticks it, even though `MenuViewDayClick` leaves that day in place. Making the items non-checkable would lose the tick altogether. Instead, after the click handler runs, I call `mirrorViewState()` so the day actually shown decides the ticks. The test triggers `MenuViewDay8` while it is ticked. It then checks that the item is still ticked and that `ButtonDay8` is still down. Separately, `TarnList1` and `TarnList2` only ever hold names, so I set their three column widths to zero when they are built. The test asserts that the three widths sum to 0.

The wheel handler sets rows to -3 when the delta is positive and 3 otherwise. A zero vertical delta from a sideways swipe therefore scrolls down, and every partial touchpad delta scrolls a full three rows. I will keep a running `wheelDelta` in `Impl`, take whole notches of 120 from it, keep the remainder, and move three rows per notch only when at least one whole notch has built up. Integer division keeps the remainder's sign, so reversing direction partway through behaves sensibly. The accumulator is shared by the three clipped lists, which is probably fine because a gesture rarely spans two of them. The test first scrolls the listing to the top. It then checks that -60 leaves it at 0, a second -60 moves three rows, 0 does nothing, -240 moves two notches and 120 moves one notch back.

For a minimised start, `LoadProc` parks the window at `ParkedLeft` and remembers `parkedBounds`. However, nothing moves it back. `bringToFront` only calls `showNormal`, `show`, `raise` and `activateWindow`, and restoring from the taskbar does not go through that at all. `SaveProc` also detects the parked state by comparing `x()` with `ParkedLeft`, which is fragile. A window manager may move the window or report its position including the frame. I will keep an explicit `parked` flag, set from `LoadMinimized`, and use it in `SaveProc`.

A new `unparkIfParked` clears the flag, applies the saved bounds with the 200-pixel minimum, and re-applies maximise if it was saved. It runs from `bringToFront`, and from `changeEvent` whenever the window state changes to anything other than minimised. From `changeEvent` I queue it rather than calling it directly, because a geometry set during the state change itself would probably be overridden. The test writes Left 120, Top 80, Width 900, Height 640 and checks the start is parked. It then ticks, checks that the window is minimised, calls `showNormal`, and waits for the geometry to match. While I'm in the form constructor, the alarm menu also needs the skin attached, like the other menus.